The analysis window and the command line work out the same things about a solve in two different ways. These are the clusters, the second-order roots, the memory check before grouping, and the suggestion of constraints to try. The window does its own grouping and qualifying of clusters. The command line does its own roots, qualities and true-point checks. The paving export rebuilds a report by hand. As a result, the window, its export and the command line's report can disagree for the same inputs. I want one analysis of a solve so that all three agree, including the suggestion of what to try next.

Today `Analyser` in the analysis window does the post-solve work by itself. It caps the number of kept boxes at the size of `BoitesSolution` and multiplies that count by `OctetsGroupementParBoite`. It compares the result with `MemoireLibre()`, and if there is room it calls `GrouperSolutions`, `AffinerAmas` and `QualifierAmas`. It then calls `CalculerRacinesOrdre2` on `e.Moments`. Later, `Rafraichir` builds the constraint suggestion from `SuggererContraintes` at the first displayed cluster's point. The command line's `ResoudreChaine` repeats part of this on its own: powers, report, roots, root qualities, true points and whether each true point falls in a box. The export has its own JSON helper, `ComplementsAnalyse`. Three paths means three chances to drift apart, and the export already names sections by hand to imitate the command line.

My fix is to fill one `DonneesAnalyse` with everything needed and hand it to `AnalyserSeparation`. That means the settings with the solve's precision folded in, the moments, the result, the time, the solution list, the matrix and sources when the reference is known, the mixtures and the free memory. The window then reads its clusters, roots and suggestion from the returned object and keeps it in `a.Separation` for the export. I could have moved only the grouping into a shared helper and kept the roots and suggestion local. But then the suggestion in the window would still come from a different point than the command line's. The command line's new comment says the suggestion comes from split halves, solving each set twice more along the curve. That needs the mixtures, which is why `EtatAnalyse` now carries `M`.

Edge cases need care. When memory is short, the shared analysis flags `AmasNonCalcules` and reports the bytes it needed. I still owe the user the same remark. I derive the box count by dividing `BesoinGroupement` by `OctetsGroupementParBoite`, which holds as long as the need is computed as that product. I print the free memory from the value I passed in, not from a fresh reading, so the remark matches what was decided. A null return still means the user stopped the work, so `Analyser` returns `std::nullopt` as before. When the reference is unknown I leave `A` and the sources empty, as the old `Matrice2x2{}` fallback did. `N` comes from the size of `Melange1`, the mixture actually analysed.

Other places have to follow. `LireEtatAnalyse` must fill `M`, and it reads the constraints through `ReglagesCourants.Contraintes()`. `NoterResolution` must keep the whole settings in `r.R`. The export sets `AvecReferences` so its report matches the command line's `resoudre`, and it builds the report from `a.Separation`. The command line keeps the split-half suggestion and references for `Resoudre` only, not for every trial of a study. The include order of `BoiteMessage.h` is also tidied here.

A test should pin down three things. The window's clusters, roots and suggestion should equal the command line's for the same mixtures and settings. The memory-shortage remark should keep the right box count and byte figures. An interruption during grouping should still return nothing.